A truncated info.txt, from a damaged disk or an interrupted copy, is accepted today. Its missing header lines read as empty, and an empty system INI name lets any installation folder pass the check. Such a description should be refused with the line at fault rather than installed.

Today ParseUpdateDescription treats the first 42 lines as the header and fills missing ones with empty strings. A short file therefore parses as valid. The empty values then match any installation. This matters most for the system INI name on line 19: if it is empty, the installation check probes the folder itself, which always exists. I can't fix this only where the values are used, because the parser is the one that decides whether a description was read whole. After the header fields are filled, I'll refuse any file with fewer than 42 lines. The line I report is the first missing one, which is the line count plus one. I'll also refuse an empty line 19.

Both cases return kInvalid and reset the record, matching how the existing checks leave nothing half-filled. A file of exactly 42 lines has no entries and stays valid. The header comment must now say all of this, and the console message probably should reuse the wizard's DescriptionInvalid text. Tests should cover a 41-line file (line 42 reported), an empty file (line 1), an empty line 19, and an exact 42-line file being accepted.